The resume tests only run against our own loopback server, which behaves the way we wrote it to. Nothing shows that resuming a partial download behaves correctly against an ordinary, unmodified web server. We need a test that uses a real stock server as the witness. When the file on the server is still the same version, the download should continue from where our partial file ends and keep the bytes already on disk. When the file has changed, it should be fetched whole. Both methods of starting a run should be covered.

The existing tests in this file, such as the one that leaves a single b.pdf.part behind, drive the engine through EngineFixture and the loopback HTTP server. That server answers range requests and validator checks the way our own code expects. So the tests show the engine agreeing with itself, not with what a real server does when it gets a conditional range request carrying the ETag or Last-Modified we saved in the resume meta. I want nginx as an independent witness. It needs a small support helper, probably a LocalNginx that serves a directory, gives back a URL, exposes its access log and reports an errorString when it cannot start. That helper is a new support file I still have to write.

The test takes its validator from the server rather than making one up. It writes v1 into the served directory and does a HEAD through a QNetworkAccessManager. It copies the ETag and Last-Modified from that reply into a ResumeMeta with length BodyBytes, and checks that meta.validator() is not empty. It then writes a .part file made of our own "ours" bytes up to CutAt, together with that meta. Using our own prefix instead of v1's is the key choice. If the final file equals ours + v1.mid(CutAt), only the rest can have come over the wire. A full re-download would have replaced the prefix.

For the changed case, I overwrite the served file with v2 and push its modification time 60 seconds into the future. Otherwise nginx could report the same Last-Modified within one second and build an ETag that might not differ, and the conditional range would wrongly succeed. The expectation then becomes the whole of v2. The test runs for methods 1 and 2 through startRun, waits until the download has settled, and checks four things: the state is Finished, the bytes are as expected, only a.pdf is left with no .part or meta file, and the nginx log has exactly two lines, the HEAD and the transfer.

The last log line should carry status 206 for the same version and 200 for the changed one. That pins down that the engine really sends a conditional range request and accepts the server's full-body fallback. A stray extra request or a retry would break the count of two, which is intended. The new includes QDateTime and the network headers, and the build has to find nginx. How the test behaves when nginx is missing still needs a look, since the test treats a failed start as a failure rather than a skip.